Building the text index on a large recipe file (around 100,000 recipes) uses more memory than the program can comfortably afford. The build's page cache should get smaller, so the program stays well within its memory budget. It should still keep most of a batch's writes in memory until the batch commits, so readers are not shut out of the file for longer.

Right now TextIndex::Build creates a CacheForBatch right after conn.makeRoomForLargeTable(). That class gives the build its own page cache, sized by BatchCacheKiB at 96 * 1024 KiB. The comment at the call site says the cache exists so a batch's writes stay in memory until the batch commits. If pages were written out earlier, readers would be kept out of the file until the commit. On a file with 100,000 recipes that cache adds too much to the program's overall memory use.

I'm lowering BatchCacheKiB to 64 * 1024. A smaller batchRows would also cut memory, but it would mean more commits, and that is a separate trade-off. The smaller cache may no longer hold everything a batch writes, only most of it. Some pages can spill before the commit, and readers can then be kept out of the file until the batch commits. I accept that, but I'll say it honestly in the documentation. I'm also moving the explanation from the call site onto the class, so the reasoning behind the size sits next to the constant. A test should check memory use while building on a 100,000-recipe file, and check that readers can still read during a batch.